In the new/modify entity dialog, a failed save currently closes the dialog anyway, and the user loses everything they typed. The error is reported, but they have to start again. This applies both to creating gear, courses or races and to modifying existing entities. A second problem is that after a successful edit of gear, a course, an event type or a race, the lists and captions that look these up by name can keep showing stale values. The wanted behaviour: a failed store leaves the dialog open with its entries intact, and a successful modify is reflected everywhere right away.

Today btnOKClick calls SaveNewEntity for the new-gear, new-course and new-race modes and then calls done(QDialog::Accepted) no matter what. UpdateEntity ends the same way. It wraps the per-mode store in a try/catch that reports the exception, then calls done(Accepted) unconditionally, even though it has the stored flag and returns it. The comment there says this outright: the dialog closes whether or not the store succeeded. So the failure is reported, but the entries go with the dialog. The new-user mode already lets its save decide whether the dialog closes, and that gives me the pattern to follow.

The fix is to make closing depend on the result. In btnOKClick I call done only when SaveNewEntity returns true. For that to work, SaveNewEntity has to report failure with a false result, and I need to confirm that its failure paths really do return false after reporting. In UpdateEntity I call done only when stored is true. An exception leaves stored false, so a thrown store keeps the dialog open too. I could instead close the dialog and reopen it pre-filled, but keeping it open is simpler and leaves nothing to rebuild.

For the stale displays, the captions and lists resolve courses, races, event types and gear by name through the global caches. The update routines write to the database but don't refresh those caches. So after a successful store I re-read the relevant cache: gblGetGearInfo for gear, gblGetEventTypes for event types, and gblGetRaceInfo for races. A course edit can also create or link a race (newRace, raceId), so it re-reads both gblGetCourseInfo and gblGetRaceInfo. For course and event-type edits, the existing RenameGroupChild call on MainWindowServices stays, now inside the success branch next to the cache reload. I want the reload to happen before the rename, in case the tree reads the caches.

The tests should pin down three things. First, after renaming a course or event type, GetCourseNameValue or GetEventTypeNameValue returns the new name immediately. Second, with a database trigger that makes the write abort, clicking OK in new-gear mode and in modify-race mode leaves the dialog visible. Third, in that same failing case, the typed name is unchanged and the error report prompt appears exactly once. The main window's tree handling should likewise avoid deleting the old node when placing the new one failed, so a failure never makes an entry vanish.